When a line is selected in the command, hex, answer or receive list boxes, its colour (red, purple, blue and so on) becomes hard to read against the selection background. Selected lines should keep their own colours and stay about as readable as they are on white.

In layOut the four list boxes are TOvelListBox instances: commandBox and hexBox from m_editor, AnswerBox from m_answers, and ReceiveBox from m_sendReceive. They pick up the default palette, and a single loop over them attaches LineToolTips. Each line draws in a colour that depends on its content. The style's Highlight is probably a strong, dark blue, so a coloured line over that fill loses most of its contrast. I could have the delegate draw selected lines in the highlighted-text colour, but then the colour coding is lost exactly on the line being worked on. A pale Highlight keeps the colours intact, and setting it on each box's own palette, in a loop like the tooltip loop, changes these four boxes and nothing else.

I will add kSelectionColour, 0xD5E3F5, as a class constant with a comment. A test should go through every colour that lmx::fontColourOf can produce, taking sample texts such as SOT, STX, ESC Font, FPACK, quoted text and HEX. For each one it should check that the WCAG contrast ratio against the box's Normal Highlight is at least 0.75 of the ratio against white. It should cover the command box and the receive box.